The style-pages test that checks applied changes reach the store, the open views and new previews queues a Lucida Console font with only its face name and height set. Every other font field is left indeterminate. The test's font input should be fully defined so its result cannot depend on stack garbage.

Right now the test declares a plain LOGFONT named lucida, copies "Lucida Console" into lfFaceName with std::strcpy, and sets lfHeight to -19. Nothing initialises the other members, such as width, weight, charset and italic flags. Whatever was on the stack flows through QueueFont into the sheet and probably into what the test later compares. That makes the outcome potentially nondeterministic and also trips uninitialised-read checkers.

I want a value-initialised struct with only the two meaningful fields named. A designated initializer gives me that in one expression and zeroes everything else. It has to list lfHeight before lfFaceName, which matches the member order. The face name can be initialised from the string literal because the strcpy usage shows lfFaceName is a char array. This drops the need for std::strcpy, so the <cstring> include goes too. The designated initializer needs C++20, which the build probably already allows but that still needs a check. The assertions themselves stay as they are. They should now see exactly -19, the Lucida face, and zeros in every other field.